The constituent run summary's mass balances are off when channels are involved. The channel section always prints zero for point source gain and leaves point loads out of its dissolved balance error. Mass that sediment-bound constituents carry into the channels, hold on the wash load, release to the water or carry out at the outlet appears in neither the channel nor the global books. When channels run without channel constituents, mass the overland water hands to the stream simply vanishes. The books should account for all of these, each with its own line in the summary, so the reported balance errors mean something.

Today `constituent_run_books` books `ov_to_stream` only when `tr.chan_contam.ready` is set. The channel error compares initial mass, overland input, restored mass and groundwater gain against final mass, outlet flux, decay and groundwater loss. The global final adds overland, soil or land, channel and plane-bound mass. The global outflow is the tracked outflow plus `sed_out`, plus infiltration when there is no soil column, plus what the stream beds took. The summary writer prints a literal 0.0 for "Point source mass gain". The channel side now gathers point loads into `cc.chan_point_mass_flux` and partitions each wet node between its water and the fine wash load. The sediment tables now hold `sc.chan_bound`, `to_channels`, `chan_outlet` and `chan_released`. None of these reach the run books yet, so every balance that touches the channels is missing terms.

For the sediment-bound phase, I only read anything when `sc.chan_ready` is set and `k` is within `sc.chan_bound.plane_count()`. The table may hold fewer constituent planes than there are contaminants, and indexing past it would be wrong. The final bound mass is a sum over links, nodes `1..nx[link]` and fine positions `1..sc.fine`. The row is `link * tr.sed_node_stride + node`, matching the layout of the partitioning code. I skip links whose `ltype` has bit 32, 64 or 128 set, which I take to be the links the routing does not walk. I should check that this agrees with `chan_link_routed`. The bound totals, the handed-over mass, the outlet mass and the released mass are each divided by 1000, like the neighbouring sediment figures.

The point source term and the released term can each take either sign. A withdrawal or a bound phase that takes from the water is a loss, so I split each one by sign into the input and output sides of the channel error. The groundwater term is already handled this way. I considered adding them signed to one side only. That would make the error's denominator shrink when withdrawals dominate, and it would not match how the nutrient books in the other files now treat ground and point terms.

Globally, `chan_bound_final` joins the final mass and `chan_bound_out` joins the outflow. The released mass needs no global entry because it moves between two phases that are both in the books. The case with no channel constituents but `ms.channel.chan_explic` set is different: nothing tracks the stream, so what the overland water handed over leaves the system. I book `ov_to_stream` on the overland side in that case and add it to the global outflow. The flag is true only when `!channels`, so the tracked case is never counted twice.

The writer has to match these books. "Mass loss to stream" prints whenever the channels are explicit. The attached section gains "Attached handed to channels", and the channel section prints the real point gain and "Gain from channel sediments". A new block under the channel section gives the bound phase its own balance. Its input is what came from the plane; its outputs are what is still bound, what went out at the outlet and what was released to the water. It uses the same `percent_error` with a 1e-16 floor. I gate all the sediment lines on `tr.sed_contam.chan_ready`, so runs without that table print none of them.

Tests should cover four runs. A channel run with an inflow point source and one with a withdrawal should print nonzero point gains and a dissolved error near zero. A sediment run with channel constituents should have near-zero attached and global errors. A run with explicit channels but no channel constituents should now show the stream loss and close its overland and global balances.